A phrase count must hold the whole corpus and all its working arrays in memory at once, so a large corpus can need more memory than the machine has, and the count either fails or pushes the system into swapping. I want a count that stays within a memory limit by working in several passes, each listing only the phrases whose first word falls in one block of the vocabulary, with the passes merged into exactly the rows one full count would give, ranges included. Tests should check that many passes under a tiny limit match a single count.

Today countRepeatedPhrases builds one RowCollector from the lengths, the minimum frequency and optional document spans. Every group of places reported to add() becomes a row if it is frequent enough and its lengths fit. In countWithPartialSort I reserve room for all n places, then push every place whose token is nonzero and frequent enough, before the two counting sorts. Nothing lets a caller ask for only part of the phrases, so the largest arrays are always sized to the whole text.

After ranking, word numbers follow word order. So if I limit a count to phrases whose first word lies in a contiguous range of word numbers, counts over consecutive ranges partition the rows, and merging them by frequency gives the rows of one count over all words. I will describe the range as a pair, first and last, with a contains() test. Its defaults are 0 and UINT32_MAX, so a caller that passes nothing still gets everything. It goes in as a trailing defaulted parameter of countRepeatedPhrases, which keeps every existing call working. The caller that splits a count into passes under a memory limit is what will drive it.

The filter belongs in RowCollector::add, because both the suffix array and the partial sort report through the collector. A check placed only in the partial sort would leave the suffix-array path returning every row. So the collector takes the token span, and add() drops a group whose first place holds a word outside the range. The minimum-frequency test comes first, and the minimum is at least 1, so places is never empty when I read places[0].

The partial sort is where the memory actually comes from. There I count ahead how many places are kept, summing count[word] over the words in the range that meet the minimum. The sum starts at word 1, since 0 is skipped like the nonzero test does, and stops at the range's end or at vocabularySize, whichever comes first. That way the places array is reserved to its real size, and only in-range places are pushed. The sorts and groups then work on one slice of the text. The suffix-array path probably still builds over all tokens, so it saves less; that is worth checking once the pass planner exists.

Freeing memory matters too. Writing `count = {}` on a vector picks the initializer-list assignment, which empties it but keeps its capacity, so the big buffers stay allocated. The same goes for `sorted` and `starts`. clear() on the rows has the same problem, and between passes that would keep the previous pass's row storage alive. I will use releaseStorage for these, which I expect really gives the capacity back; its exact behaviour in the huge-pages helper still needs a look. The collector also exposes firstWords() so the partial sort can read the range.

A test should run the same documents through an unbounded count and through a count with a tiny memory limit. It should check that the rows are identical, ranges included, and that they also match a naive count. It should cover several length sets and minimums, both counting methods, and a wider vocabulary, so that one pass holds several words. It should also check that more than two passes happen and that exactly one merge follows.